Some files have include lists that are no longer in alphabetical order, because the screens/game.h, screens/screen_dispatch.h and screens/messages.h lines sit at the top of their blocks. A few lines also run past the column limit. The sources should pass the project's formatting check again, and future diffs should stay free of formatting noise.

In this file the project include block starts with screens/game.h and screens/screen_dispatch.h, ahead of app/session.h and the media headers. That order looks like the leftover of a rename into the screens directory. The block is no longer sorted, so the formatter would reorder it. The closing printf in RunStartupChild, which reports CurrentScreen and MusicPlaying, also runs past the line limit on one line. I am moving the two screens headers to the end of the block so it sorts alphabetically, and wrapping the printf arguments with a continuation line aligned under the first argument.

I am only reordering and rewrapping, with no change to behaviour. Reordering is safe only if each header pulls in what it needs, so I will check that it still builds. The same sort and wrap applies in the other sources and tests that include these headers, along with a few indentation fixes. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.